When an import file cannot be opened as a workbook, the error box only says "Apertura file di importazione fallita". It does not name the file or give the cause. The run memo records nothing about it either. The box and the memo should both say which file failed and why, so users can fix it without guessing.

Today OpenImportWorkbook sets openError_ to the cause, but ui::ShowError only gets the fixed text. RunOne returns false without writing a memo line. In RunList only the skipUnreadable branch names the file and cause. When files are not skipped, the run stops and logs nothing about the failure. The cause is already kept, so I will declare in this header a small const helper that builds the message from the fixed text, "File: " plus the path, and openError_. It takes a separator, so the box can use "\r\n" and the memo and log lines can use " - ". One builder is better than formatting the message inline at each call site, which would let the box and the memo drift apart.

The header comment on OpenImportWorkbook also needs updating to say the box now names the file and the cause. In RunList, the non-skip branch should log and memo this message and then fall through rather than continue. When the workbook object cannot even be created, openError_ is "cartella di lavoro non creata", and the message still has to read well. Tests should pin the exact box text and the memo line for a non-workbook .xls. They should take the cause from the loader's ErrorText rather than hard-code it.